When the main window's look uses the system's acrylic backdrop behind the whole client area, the toolbars still paint an opaque sheet in the theme's surface colour. That sheet hides the backdrop. The toolbars should instead let the backdrop show through wherever nothing is drawn. Icons, captions and highlight fills should keep their own transparency. Hot and selected fills should be able to be partly see-through. The keyboard focus rectangle should stay visible over the backdrop. Without this, the flyout look cannot match the system's translucent style.

Today `TToolbar::Paint` splits the toolbar into bands at `cuts`. Each band goes into a compatible bitmap of `width` by `tallest`, which is first filled with `background_`. Then `PaintItem` draws every item that `Painted` says falls in the update region, and the band is blitted across with `SRCCOPY`. `PaintItem` fills a highlighted item with a solid brush: `fills_->Selected` when focused or pressed, `fills_->Hot` otherwise, or a shade of the background when there are no fills. The focus rectangle uses `DrawFocusRect` with white text and black background colours, so it inverts. All of this is opaque GDI, and over a backdrop the alpha channel comes out meaningless, so the toolbar cannot show acrylic through it.

GDI text, `FillRect` and icon drawing do not write alpha, so I can't just clear to transparent and paint. My approach is to paint each band twice, once on black and once on white, into top-down 32-bit DIBs. Where the two results agree the pixel is opaque. Where they differ, the difference gives the coverage, and `PremultipliedFromGrounds` turns the pair into a premultiplied colour. I write that result back into the black buffer and blit it out. To avoid duplicating the band loop body, I pull the viewport offset, ground fill and item loop out into a `PaintBand` that takes the ground colour. The ordinary path calls it with `background_`, and the clear path calls it twice. I need a `GdiFlush` before touching the DIB bits. The pixel count is `width` times the band's height, which works because the DIBs are top-down and the band starts at row 0 of the buffer.

Translucent hot and selected fills need their own alpha. `TFills` gains `HotAlpha` and `SelectedAlpha`, which default to 255. When the alpha is below 255, `PaintItem` uses a new `FillBlended` that reads what is under the rect, blends the colour over it and paints it back. The solid-brush path stays for full alpha, and the no-fills case is always 255. In the clear path the fill is blended over black in one buffer and over white in the other. The two-ground recovery then yields the fill's own alpha, which is what I want.

The focus rectangle is an edge case. An inverting drawing is white over black and black over white, and the recovery reads that as opaque white, which would look wrong on acrylic. So when `clear_` is set and fills exist, I draw a solid `FrameRect` in `fills_->Text` instead. I keep `DrawFocusRect` otherwise.

`SetClear` toggles the mode and invalidates the window if it exists. The form needs to decide when to use it. Probably it only turns clear on when a backdrop is set and the window isn't layered, since no backdrop shows behind a layered window. It passes the look's clear fill colours and alphas. Hints should keep a solid surface, because they are separate windows. The form's own side of this still needs a look to confirm it wires `SetClear` on both toolbars.

Tests belong on the pure function `PremultipliedFromGrounds`. Nothing painted (black and white) must give transparent, and identical opaque pixels must stay as they are. A faint white, half-covered black text, and disagreeing grounds (which must come out white) each need a case. So does a colour brighter than its alpha, which must be clamped. A round-trip sweep should blend straight colours over both grounds and check that alpha comes back within 1 and colour within 3 once alpha is high enough to carry precision.